The control template's header and the rest of the codebase don't match the project's formatting style. Access specifiers such as public, protected and private sit at column zero instead of being indented two spaces. Wrapped calls break at the old, narrower width, so they stop well short of the current line limit. The header should be reformatted to the agreed style so it matches the tests and shared headers, and so running the formatter leaves no stray churn. Behavior must stay the same.

The Control class declares its access specifiers flush left. Two calls are wrapped as if the column limit were narrower than the project now uses: the forwarding call to com::invoke inside Invoke, and storage->OpenStream with kContentsStream and the STGM_READ | STGM_SHARE_EXCLUSIVE mode. The formatter configuration probably now asks for a two-space access-modifier offset and a wider column limit. Anyone who runs it gets a noisy diff in this file. I want to apply exactly what the formatter produces, not hand-tune the wraps. That way the file stays stable under repeated runs and matches the test fixtures and the dispatch header, which get the same treatment.

This is whitespace only. No tokens, arguments or their order change, so Invoke still forwards member, flags, params, result, excepInfo and argErr in the same order. OpenStream keeps its arguments in the same order, with 0 and &stream at the end. The only thing to watch is that the rewrapped lines stay within the limit and that no argument gets reordered by hand.

No new test is needed. The existing suites should still pass unchanged, including the ones that open the Contents stream and call Invoke. A formatter check run in dry-run mode should report nothing for this file afterwards.